The search matching helpers take the whole application State, even though they only need the working record or the logbook session. Tests and callers have to build or pass the full state just to check whether a record matches. Each check should take only the data it reads, so matching can be used and tested on its own.

Today MatchesSearch takes a const State& and reads only s.logbook.work before handing it to RecordMatches with the terms from MakeSearchTerms. PositionMatches takes a mutable State& and only touches s.logbook.store and s.logbook.handle to read columns through RetrieveColumn. The header forward-declares State just for these two functions. I'll have MatchesSearch take a const Reception& work, the record it actually evaluates. PositionMatches will take a LogbookSession&, since it needs both the store and the handle, and the forward declaration becomes LogbookSession. Narrowing PositionMatches to the store alone would not work, because it also needs the handle. It stays non-const, because RetrieveColumn may move the store's position, so I won't try to make it const.

The matching tests then pass s.logbook.work and s.logbook instead of s. They should pin down the same verdicts as before, in memory and from the store, including kinds 0 and 14, which sit outside the menu and must match nothing. Other callers of the two functions still need a look and must be updated to the new arguments.